Nearly every transfer and data-safety test opens with the same six lines. Each one makes a temporary folder, a recording prompt and an empty "out" destination, builds plain settings for a source folder, then makes a memory view and a transfer state. The repetition hides what each test is actually about, and the copies are already drifting apart in order and detail. I want that common starting point written once and shared by the test files, so each test states only what is special to it. No test's assertions or behaviour should change.

Right now each run test, for example sameNameInTwoCameraFolders, leftoverTemporariesRemovedNotCopied, failedFlushKeepsEverySource, and plainCopy and clashGivesFreeName in the transfer tests, declares its own TestDir and TestPrompt. It then calls dir.createDir for "out", builds a SettingsRecord with plainSettings(dir.filePath(...)), and declares a MemoryTransferView and a TransferState. Sometimes view comes before state and sometimes after, and "out" is made at different points. The only thing that really varies is the source folder: "src/" for most transfer tests, and "card/DCIM/" for most data-safety ones.

I'll put a small aggregate in the shared test helper header, next to plainSettings. Its constructor takes the source folder, defaulting to "src/", and it holds dir, prompt, out, settings, view and state in that order. Member order matters. dir must be built before settings, whose initializer calls dir.filePath, and before out, whose default initializer calls dir.createDir. Destruction runs in reverse, so view and state go before the folder is deleted, just as the local declarations did. Each test then unpacks the aggregate with a structured binding by reference: auto &[dir, prompt, out, s, view, state] = rig. The old local names stay valid, and the test bodies barely change. I prefer this to a QTest init() fixture. Data-safety and transfer tests live in different classes and some don't need a rig at all, and a per-test object keeps the source folder choice visible at the top of the test. The header now needs to include testdir.h, testprompt.h, memorytransferview.h and transferstate.h itself.

The catch is lambdas. replacedFileKeepsSource and finalFlushKeepsWindowTurning set view.onPump to a [&] lambda that reads view, state, out and s. Capturing structured bindings in a lambda is not allowed before C++20, and compiler support is uneven. So inside those lambdas I'll go through the object explicitly: rig.view.fileName, rig.state.flushing, rig.view.status, rig.out, and rig.settings instead of s. Outside the lambdas the bindings are fine, including the assignment to view.onPump itself.

There are edge cases in timing. "out" now exists from the start of every test that uses the rig. In sameNameInTwoCameraFolders it used to be made after the first two card files. In ensureFolderOneLevel it now exists before the EnsureFolder calls on dir.path() and "a/", which should be harmless because those checks don't look at "out". In failureSaysWhy the ImmutableFolder unique_ptr is declared after the rig, and it is reset explicitly before the checks anyway. In deletedCreatedFolderMadeAgain, state and view used to be declared in the opposite order, and with the rig that difference goes away. Nothing in that test seems to depend on it, but I'll check that the flush-fault hook set through SetFlushFaultForTesting doesn't rely on object lifetimes.

Tests that don't fit, for instance those that need a second destination or no "out" folder, keep their own setup. I won't force every test onto the rig. Leaving plainSettings in place is deliberate, because the rig uses it and other tests may still call it directly.

No new test is needed, since this is purely a refactor of test setup. The proof is that every converted test still compiles and passes with the same assertions. That matters most for the pump-driven ones, where a wrong capture would show up as a use of a dead or different object. I'll make sure finalFlushKeepsWindowTurning still sees pumpsWhileFlushing above 3 and a refused second start. replacedFileKeepsSource should still see its replacement happen, with rig.view.fileName matching "B.JPG".